Today the document's state mixes what an outline file keeps (its name, canvas colour, window size, modified flag, file name) with per-run editor switches such as the program folder, direct open, edit mode, grid step, repaint flag and the history's full-snapshot flag. That makes it unclear what belongs to the file and what belongs to the session. I want them split cleanly, with the startup tests still verifying the same behaviour.

Right now DocumentState holds everything: the outline's name, colour and file name sit next to programFolder, directOpen, fullSnapshot, repaintPending, editMode and gridStep. Grid snapping in recordStep reads whether the grid is on from the checked state of a toolbar action rather than from the document. The split I want is this. fullSnapshot describes the next history step, so it moves into HistoryState. The editor's switches for this run go into a new session struct on Document, including a gridOn and zoomOn that the document itself now holds. startUp then resets history.fullSnapshot and session.directOpen, and it sets programFolder and gridStep on the session. Every other reader of these fields also has to move over. That includes the snapshot, open and repaint code, which still needs a look.

The startup tests read these fields directly, so they have to follow. startWithNothing should check that session.programFolder matches the options and that history.fullSnapshot is true. It should also check that session.directOpen is false and session.gridStep is 2. commandLineFileReachesOpen should check that doc.session.directOpen ends up false once the file has opened, which probably means openOutline clears it. The file-related checks on state stay as they are: outlineName, modified, hasFileName and fileName. The tests should pin down that the values themselves are unchanged and only their place has moved.